The command-line test for odd bar strings and images also checks how a palette PNG with fully transparent light pixels is decoded. That is a question about pixel decoding, not about the command line, and it makes this test build and write an extra image just for that. The command-line test should cover only command-line concerns: odd text inputs and images whose format does not match their file name.

Right now OddBarStringsAndImages copies the rendered symbol into a second image and sets every kOpaqueWhite pixel to 0x00FFFFFF, so light pixels keep their colour but lose their alpha. It writes that image as transparent.png with PngLayout::Palette8 and expects the command to decode it with exit code 0. Two of the other image cases, a PNG named .bmp and a GIF named .png, check that the format is read from the content, which is what the command line has to get right. The transparency case checks something else: that colour, not alpha, decides light and dark. That belongs with the image reader's own tests.

I will drop the copied image, the loop that clears alpha, the writePng call for transparent.png and its row in the case table. The shared image, the directory helper and the other cases stay as they are. I will not move the behaviour into this test in another form. Before I remove it, I still need to check that a decoder-level test covers a palette PNG whose light entries are transparent, and add one there if none exists. That test should confirm the symbol decodes when only the alpha of light pixels is zero.